Health, metrics and the model list are answered as coroutine handlers. Worse, a metrics scrape waits on the default model's driver for fresh resource stats, so a busy or stuck driver delays or blocks the scrape. These cheap endpoints should answer at once, with /metrics showing the resource figures the driver last published.

Right now ModelRegistry::default_resource_stats is an Async call. The hosting registry fetches the default model through get_loaded, co_awaits driver.resource_stats(), and converts the result with core_resources. So metrics_handler is a coroutine tied to the driver's responsiveness, and health_handler and list_models_handler are coroutines only because the route table expects them to be. I'll replace the registry method with a const default_resources() that returns an optional ResourceSnapshot. It reads the default model id and the loaded map under a shared lock, copies the shared_ptr, releases the lock, and then returns driver.published_resources(). The result is absent when there is no default id or the model is not loaded. Reading the map directly, instead of going through get_loaded, probably keeps this lookup from counting as a use of the model.

With that in place, the three handlers can become plain functions taking const AppState& and be registered as direct routes. render_metrics gets an optional snapshot pointer so the resource gauges come at the end of the page. The async.hpp and core_events includes are no longer needed here. status_handler and resources_handler stay async. The fake registries in the tests and the bench need the new override, and the test fixture can just call handlers synchronously. Tests should check that the metrics body has gauges when a snapshot is present and no gauges when it is absent.